Our declaration reader rejects the .mi declaration files that mental ray for Maya ships and uses, though the same files should work here unchanged. It refuses "#:" keyword comments, declaration options such as "trace on" or an "options … end options" block, and arrays anywhere but last. It also pads a three-number colour default with alpha 1, where mental ray uses 0, so shaders get the wrong defaults. Such files should load, with the same layout and defaults mental ray gives. Whatever Maya would refuse in these files, such as a malformed "#:" comment or two shaders sharing a node ID, should be refused here too, at the right line.

Today `DeclarationFile::run` loops until the end token and requires "declare shader" each time. `declaration()` reads the result, name and parameters. It rejects any array that is not the last parameter, then accepts only `version`, `apply` or `end declare`. The lexer style treats '#' as a comment, so a "#:" line disappears silently. That is too loose: Maya reads those comments as keywords and errors on bad ones. Everything else is too strict. `layOut` gives an array its header size, and the block grows by one element only when the array comes last. `literal` appends 1.0 to a three-number colour.

I need to see the "#:" comments, and the lexer drops them. So the `DeclarationReader` constructor will prescan the raw text the way the lexer reads it, tracking strings to the end of the line and escaped characters. It records each "#:" comment with its line. A comment is pending when its line is before the current token's line, or when input has ended. In `members`, the keywords come after the parameter's comma if there is one, so they are read after `expect(",")` and before the loop continues. The result gets the same treatment before the shader's name. Parameter keywords are default, min, max (one to three numbers), softmin, softmax (one number), shortname (a string) and hidden (on/off). They go into the `maya` hints on `ParamDecl`. Among the options the only keyword is nodeid. Anything else, a keyword given twice, or a comment in some other place inside a declaration fails in strict mode. Comments before `declare` are refused in strict mode as well, by `run` before `declaration()` is called. Each comment's tokens come from a small lexer over its text. Failures are thrown at line 0 and re-placed at the comment's line by a wrapper, so the reader's own position never gives the wrong line.

The nodeid range is 1 to 4294967295. I check it by its digits, after stripping a sign and leading zeros, so no integer type's overflow decides the outcome. A value that is empty after stripping means zero and is refused. Maya keys binary scenes by node ID, so `Declarations::add` must refuse a new shader whose ID another shader already holds. That error should point at the nodeid line, not the `declare` line, so `add` gains an optional line out-parameter. The merging overload uses it for its "file:line:" prefix. `sameDeclaration` must compare `nodeId` as well, or a redeclaration differing only there would slip through.

For arrays, mental ray's shader record keeps one element's room right after each array header, wherever the array stands. So `layOut` adds `element().size` to the offset for every array, and the last-parameter rule and its special case in `declaration()` go away. Structure members still cannot be arrays, but the message now blames this host's limit instead of the old layout claim. Where more of the block follows the room, the scene parser has to place elements past the block's end at a whole number of elements from the room, and store that count in the header's index. That happens in its own array writer. Tests of the expected blocks change with this, and so do those of the colour alpha, which becomes 0.

The options section moves into its own `options()` method. Recognised option words, a fixed list, are skipped together with their values: numbers, strings, or words that are not themselves option words, `version`, `apply`, `options` or `end`. An `options` block is skipped up to `end options`. Hitting `end declare` or the end of input inside it is an error. Unknown words name a few option words in the message.

Tests should pin a three-number colour getting alpha 0. They should cover an array mid-parameters, with later offsets shifted by one element. They should parse every parameter keyword and refuse an unknown one, a repeated one, and a stray "#:" before the parameters or between `declare` and `shader`. A duplicate nodeid across shaders should be refused at the nodeid line, as should 0 and 4294967296. "trace on" and an options block should be skipped.